A file dropped on the main window should open just as it would if the user had picked it in the Open dialog. Today the only way to load a system file is through that dialog. Dropping a file is quicker and is what users expect from a desktop program. Separately, when a file declares a system larger than the program can hold in memory, the read fails with only a generic file error, and nothing tells the user why. It should also post a status note naming the order and explaining the limit, in the same way as the order box does.

Right now Open_Click shows the dialog via app.cd->ShowOpen(), treats a false return as a cancel, and then reads whatever name the dialog left in FileName. It sets InitDir and changes directory first. The memory filter, the message handling and reset_for_order all wrap that sequence. A drop handler needs exactly that sequence minus the dialog. Copying the body would duplicate the careful error and cancel handling. So I'm moving it into an internal open_command that takes an optional path. When a path is given it goes into FileName and the dialog is skipped. Open_Click becomes a call with nullptr, and a new public open_path passes the dropped path. The cancelled branch can then only happen on the dialog route. A dropped file still runs through InitDir and change_directory, so relative behaviour doesn't change. The main window will wire the drop to open_path, probably through its usual run wrapper, and the header needs a declaration.

For the order note, read_system computes n = m - 1 from the file's first count and raises FileError when m < 2. Orders above the grid's limit currently fail later, in fill_data or in the memory check. I'll post order_limit_note(m - 1) through app.ui->status when m - 1 exceeds k_max_memory_order. That constant now sits in the shared order_notes header instead of the commands file's private kMaxOrder. The check has to use m - 1 before narrowing it to int16_t, since the i16 conversion of a large m is exactly what breaks. The note only informs: the error path that follows stays as it is, so N and the grid still stay unchanged.

Tests should open the same file through open_path and through a fixed dialog and get identical state. They should also confirm a dropped path never calls ShowOpen, and that a file with an order one above the limit posts the note and still leaves the previous system intact. I'm also rewrapping the long held expression in ensure_system_memory, with no change in behaviour.